Each time the user clicks Synch or the port check, the CAT link is thrown away and built again. With a host name whose name service is slow, every click starts a fresh lookup and leaves the earlier one waiting on its own thread. Clicks for the same name should share the one lookup already under way. A gqrx link that gave way to another program must still try again when the user starts over.

Today OpenCatPort closes FLink, resets it, and calls LinkFor(name), so every user open builds a new link. The reason for rebuilding was GqrxLink: once it gives gqrx up to another program (InUse), it opens no more until it is made anew. The side effect is the problem. LinkFor already keeps the link while the name stays the same, so that a host name lookup serves later attempts, but OpenCatPort discards it anyway. A lookup still running on the old link is abandoned, and the new link starts another one.

Instead I'll keep the link from LinkFor and give CatLink a virtual Renew that does nothing by default. GqrxLink overrides it to clear FYielded and FDroppedByGqrx and reset FTakenBack, so it fights for gqrx again. Then Begin runs on the same link, and a pending lookup carries over. A serial link or a plain network link needs no renewal. The header comments on OpenCatPort, CatLink and GqrxLink need updating to match. A test should click open and close three times on "localhost:1" with a slow resolver. It should check that the resolver is called once and that the link holding the lookup is still alive.